The session has no way to handle events for wavelet sharpening or for the gamma, contrast and brightness display window, so those controls do nothing when dispatched. They need to be wired into the session the same way alignment, stacking and saving already are, so that they respond.

Right now the Session constructor registers the alignment, stacking and save handlers against the session, and Dispatch routes control events to whatever has been registered. The wavelet and gamma-window handlers live in their own session headers, but nothing calls their registration functions. Dispatch therefore has no entry for those controls. The new process command in the CLI includes those same headers, which probably means it expects them to behave like any other registered set.

The fix follows the existing pattern. I include session/wavelet_handlers.h and session/gamma_window.h, then call RegisterWaveletHandlers and RegisterGammaWindowHandlers in the constructor after RegisterSaveHandlers. I'm not adding special-case dispatch. I still need to check whether any control name collides with an already-registered one, and whether the registration order matters. A test should dispatch a wavelet gain control and a gamma control through Session::Dispatch and confirm that each is handled.